When a settings write is killed partway, it leaves a temporary file beside the real one. Each run names that file differently, so later runs never clean it up and leftovers build up in the Files folder. A later save should take over any leftover, leaving only the real files.

Today OpenWrite in Replace mode writes to a temporary named after the target plus ".new-" and the process id. The stream keeps the final path so it can probably swap the temporary into place on close. If the process dies first, that file stays behind. The next run has a different pid, so it opens a fresh temporary and never touches the old one. Leftovers accumulate one per interrupted run.

I'll drop the pid and use the target path plus ".new". Because fopen with "wb" truncates, the next write takes over the half-written file and replaces it cleanly. I prefer this to sweeping the folder for stale ".new-*" files at start-up, which would mean guessing which of them are dead. The cost is that two processes saving the same file at once would share one temporary. I expect only one instance writes settings at a time, but that still needs a look.

The test plants "half a file" at the ".new" path and saves twice. It then checks that Setup.ini starts with "[Graphics]" and that the Files folder holds only Setup.ini and 234.